The argument reduction for the exponential appears twice in this file. ReduceExp and SinhCoshFromExponentials each carry their own copy of the same math: scale by N/ln2, round to nearest, subtract with a hi/lo ln2 split, then split m into k and j. If anyone adjusts the constants, the rounding, or the split in one place and forgets the other, sinh/cosh and exp will quietly disagree. I want one shared reduction that both use, with no change at all to the numerical results.

Right now ReduceExp computes m and mf from x·kNOverLn2 and forms r with the two-step kLn2OverNHi/kLn2OverNLo subtraction. It takes k from an arithmetic shift of m by kExpTableBits and j from masking with kExpTableSize−1. It then returns k, a pointer into kExp2Table, and ExpM1Kernel(r). SinhCoshFromExponentials repeats those lines with a in place of x, but it needs the raw j so it can form j_minus for the e^−a half, and it needs the raw r so it can run its own kExpm1Taylor evaluation. That is why it can't just call ReduceExp, which has already turned j into a table pointer and r into a kernel value.

So I'll pull out a lower-level step that returns the plain triple k, j, r and does nothing else. ReduceExp becomes a thin wrapper that indexes the table and applies ExpM1Kernel. SinhCoshFromExponentials destructures the triple with a structured binding. The other option, having sinh/cosh take the ExpReduction result and work backwards, would mean recovering j from a pointer difference and would lose r, so it is worse. The floor-division comment about the arithmetic shift and j being in [0,128) belongs with the shared code. The bound comment becomes the decomposition x = (128k + j)·ln2/128 + r.

The operations and their order stay the same, so results should match bit for bit. Inlining should also keep any extended-precision behaviour unchanged. Negative m still depends on the arithmetic right shift, as before. To test this, I'll compare exp, sinh and cosh outputs bit for bit against the previous values across the reduction range, including negative arguments and points near multiples of ln2/128 where j wraps.